The test that checks how the presenter's slide-count answer is parsed, used when reading a whole deck fails, is bulkier than it needs to be. It builds a three-slide deck and uses counts of 3 and 5. I'd like it reduced to the smallest fixture that still covers the same ground. That means the accepted and rejected spellings of the count, plus reading past the deck's real end. Then a failure points straight at the parsing rule rather than the fixture.

TheSlideCountMustReadAsANumber builds a stage with slides A, B and C and makes the whole-deck read fail with -1728. This pushes readDeck into asking for "count" and reading slide by slide. Each case pairs an answer with the expected number of slides. Padded, tabbed, plain and plus-signed forms are accepted. Leading or trailing newlines, words, zero, negatives, empty text and a failed answer all give nothing. The 5 case also checks that the two entries beyond the three real slides come back as default Slide values. Three slides add nothing here. Every check that depends on content only looks at slides[0], plus the padding past the end.

I'll shrink the deck to the single slide A and restate the cases in terms of 1 and 2. Accepted forms become " 1 ", "\t1" and "+1", each giving 1. "2" gives 2 and now carries the past-the-end check: slides[1] must equal Slide(). The rejected forms map to "\n1", "1\n" and "one". "0", "-2", "" and the failing answer stay as they are. The plain "3" case goes away, because "2" and the padded forms already cover an unadorned number. The assertions keep pinning the exact size, the first slide being A, and the default slide past the end. I'm not changing readDeck itself.